The emulated scanner cannot run the registration adjustment. Its page has no registration chart placed by the unit's stored resist values and registration errors. So the host's adjustment cannot be tested: we cannot check that its corrections follow the errors, or its warnings and restore paths.

Today CurrentLayout builds a PageLayout from the window descriptor and scan state, sets sheetHeld, and returns it. Nothing in it uses the vendor resist data or the unit's registration errors. So a registration chart sheet would come out like any other sheet, and the host's measurement would see nothing that depends on those values.

I want to place the chart in CurrentLayout. That is where the window list and device state are both at hand, and page generation already reads from the layout. I only do it when window.size() equals WindowListSize, so GetWord on the resolution offset stays in bounds. I read the resist pair as signed 16-bit words at offsets 0 and 2. If the item has fewer than 4 bytes, both default to 0. The errors registErrorH and registErrorO, the Y resolution and shortPage go to PlaceRegistSheet. That function itself skips special windows, sheets that are not the chart, and non-8-bit samples, so the call can stay unconditional. MakePageLine then fills the lead and sheet lines. A test should set the resist values and errors and check that the lead and trailing line counts match the formula.